Starting kavrel is slower than it should be. The main window can appear only after its largest skin pictures (background, keyboard and outline) are decoded, and that decoding happens in sequence with the other startup work. Startup should take that wait off the critical path.

Right now main() answers --version and --help, disables session-bus autolaunch, then builds the QApplication. Building the application connects to the display and reads texts and settings. The skin images are decoded only later, when the window needs them, so the image decoding and the application setup run one after the other. The three largest pictures are main_nr.png, keyimg.png and main_mask.png. Decoding them is pure CPU work and needs no display connection, so it can run on another core in parallel with QApplication construction.

I will create a preload object before the QApplication and name those three files. That keeps the --version and --help paths free of any image work. The object has to live to the end of main, so the skin loader can pick up the decoded results or wait for a decode still in progress. It also joins its worker on destruction. I probably need to add the SkinImagePreload type in controls/SkinImage, with lookup that falls back to a normal decode when a preload failed or a file is missing. A test should check that a preloaded image matches a direct load, and that asking for an image before its decode finishes blocks and returns the right result instead of a blank one.